The benchmark prints each command's wall time, processor time and resident memory, but it doesn't say whether the user would have seen a wait cursor during that command. Each benchmark line should show whether a wait cursor appeared, so slow commands that block the interface are easy to spot.

Inside the run lambda, each command is timed with millis and cpuMillis. The lambda then drains the desktop log with takeLog and prints one line with the name, milliseconds, processor milliseconds and VmRSS in MiB. Nothing records whether the application went busy, so a command that took long and showed the wait cursor looks the same as one that ran in the background.

Since desktop exposes a count, busyPeriods, I can take it before the command and compare afterwards. That avoids hooking cursor changes or parsing the log. A command that goes busy and recovers still moves the count up, so comparing the before and after values with greater-than catches it. I'll add a trailing "   wait cursor" to the line and print nothing extra otherwise, so existing columns stay aligned. I still need to check that busyPeriods counts each busy start exactly once. A test should run a command known to trigger the busy state and one that doesn't, and check that only the first is marked.